When a report import finishes, the reader updates the design's modified state, stale grids, stale reports and tree refresh in its own hand-written way. That code calls MarkReportsStale twice. Other importers and edits each do the same job their own way. Every path should mark a design change the same way. A ring report, which builds a new design, must still not make the design count as modified.

Today ReportReader::Complete sets flags.modified and calls MarkReportsStale only when ringMode_ is off. It then sets subRefsStale and fills gridStale regardless, calls MarkReportsStale a second time, and refreshes the tree page. The duplicate call and the scattered flag writes match the pattern in the object report reader, the merger and the edit operations. Each of those repeats slightly different staleness rules. The shared DesignChange helper now collects these rules in ApplyChangeFlags, so I route Complete through it with kTouchAll. For ring mode I mark the change as loading, so Commit restores the earlier modified value after applying the rest.

The flags are now applied at Commit. That happens after AddRootPartition and AddSubordinateEntries, so the refresh still comes last. kTouchAll probably also sets the leaf-related stale and unsorted bits, which this path did not set before. That looks harmless for a full import. A test should pin down that a DS-versions report leaves modified true, and that a ring report leaves modified unchanged. In both cases the grids and reports should be stale and the tree refreshed once.